When the conversion dialog is opened from the player, it loads the file on its own terms. The mount, the layout and the views the user has turned to are not carried over, so the preview does not match what was just on screen. The preview should open on the same mount and layout, and, where the layouts agree, with the same view angles.

Today the dialog has only `load_source`. It stops the preview, starts playback from position 0 and arms `pause_timer_`. When `pause_when_ready` sees the player playing and not busy, it pauses. Nothing in that path knows the player's mount mode, layout or per-view angles. I am adding `load_as_shown(path, mount_mode, layout, views)`, which sets the mount, checks the matching layout option and applies a preview layout, then calls `load_source`.

The angles cannot be set right away, because the player's views are not laid out until playback starts. So I keep them in `shown_views_` with a count in `shown_count_`, and apply them through `SetViewAngles` in `pause_when_ready` once the preview has paused. The count is then reset to zero so a later load does not reuse them. The wide layout is previewed as a ball view, so its angles do not carry over and the count stays 0. Split2 carries 2 views and split4 carries 4.

A test should pin down three things: the angles land after the pause for split layouts, the wide layout gets no angles, and loading a second file does not reapply the old ones. The header needs `<array>` included.